Both the workspace load and `catch_up` read the manifest the same way: stat the file, read its text, stat it again, and keep the file's identity only if nothing replaced it in between. This logic is duplicated in two places. It should live in one shared place so the two readers cannot drift apart.

Today `load_dev` stats the manifest path, treats an absent file as a new workspace, and reads the text. It then stats again and clears `read_stat` if device, inode, size or ctime differ. It passes the surviving stat, or an empty `fs::Stat{}`, into `Parts`. `catch_up` repeats the same sequence with its own `identity` variable, and the same comparison is written the other way round. That is two copies of a subtle race check, and an edit to one could easily miss the other.

I'm adding a static helper on `Database` beside `load_dev`. It returns the text plus an identity that stays empty when the file changed during the read, and returns none when there is no manifest. Putting it in the header lets both callers use it. If the second stat fails or finds nothing, the identity stays empty, which matches current behaviour. A test should replace the manifest between the two stats and check that the identity comes back empty. It should also check that a missing manifest still yields a fresh workspace.